Reading the extent of plain HP-GL uses the C library's number parser, so on a system whose C locale uses a comma for decimals, a coordinate such as "10.5" is misread, or the whole job is rejected. The plotter's numbers always use a point, so the extent must come out the same whatever the locale. The extent check should also be reachable from tests.

Today plainExtent lives in the anonymous namespace. It walks the HP-GL bytes and reads each number with std::strtod, which follows the C locale's decimal separator. Under a locale such as de_DE, strtod stops at the '.', so the number is cut short and the next character breaks the parse. strtod also wants a NUL-terminated buffer, which is why the code checks after > end. std::from_chars ignores the locale, takes an explicit end, and never reads past it, so I switch to that. One catch is that from_chars does not accept a leading '+', and HP-GL may write one. I step past a '+' when the next character is not '-', so "+-" still fails as it should. A read error or a non-finite value still returns false, as before. I also drop the QRectF include, probably because the header has to provide it now.

I am making plainExtent a static member of JobCheck so a test can call it directly. The header needs the declaration, and it has to bring in QRectF. isLetter stays in the anonymous namespace. A test should check that "PA10.5,+3;" gives the expected rectangle even after setlocale sets a comma-decimal locale, and that "+-1", an empty number and a non-finite value are all rejected. Floating-point from_chars also needs a compiler whose standard library supports it, so that is worth checking.